A caller that uploads photos has no way to learn up front whether an upload could be sent at all. It only finds out once it has already built what the photos need. It should be able to ask first, with a clear error when the bucket, credentials provider or endpoint is unusable.

Today TransferUtility validates a destination only inside the upload path, through the private checkLocation(bucket, key). Going by the header comment, that covers the bucket and the credentials provider. Nothing checks that the S3 endpoint, which detail::s3Endpoint(region_, options_.environment) resolves, uses an http or https scheme. So a caller can prepare work and only then hit a failure. I'll add a public, const checkUploadTarget(bucket). It reuses checkLocation with a placeholder key of "-", because no real key exists yet. It then rejects any scheme other than http or https, returning a kStorageInvalidLocation error built with makeStorageError.

I'd rather call checkLocation than make it public. That keeps the key argument out of the public API and lets me add the scheme rule in one place. The error message names only the scheme, never the full endpoint, because the rest of an endpoint may hold credentials. Tests should cover three things: an empty bucket still yields checkLocation's error, an ftp-style endpoint is rejected with only "ftp://" in the message, and an https endpoint passes. Callers that upload photos probably need to call this before preparing anything.